The GIF reader test checks the optimised animation's smaller second frame by asking the decoder for that page's size. The per-frame comparison earlier in the test already verifies that frame at its own size. The test should not depend on that separate page-size query.

Today the tail of the test reads anim.gif into a local vector and decodes it with CreatePicture, expecting info.width of 10. It then wraps the bytes in a cBufWrapperIO and calls cPictGIF::GetPageSize for page 1, expecting a width below 10. That last step repeats what the per-frame loop above already pins down, because each frame is matched against the gifbuild dump at its own dimensions. It also ties the test to how GetPageSize reports GIF pages. That behaviour is probably changing or going away elsewhere, and I still need to check that before relying on it.

I'll drop the stream, the width and height locals and the GetPageSize assertion. I'll keep the CreatePicture check that the info carries the screen's width of 10, and pass ReadFileBytes straight in since the vector has no other use. The comment should say the frame is covered above and that the info has the screen size. The cPictGIF instance stays because the thumbnail section below uses it.